The document window for database texts (the letter/report editor, TfrmWPDBText) has no formatting buttons. A user who wants to make a word bold or centre a paragraph has to go through menus. The print preview window already has a small formatting toolbar with bold, italic, underline and the four alignments. The same toolbar should appear in the document window. It should be hidden in form mode, just like the rulers, and the user should be able to switch it off from the View menu. Both windows should behave identically.

Right now the formatting toolbar lives only inside the TfrmPreviewWPT constructor. There it creates a QToolBar named "tbFormat", and a local lambda adds the three character actions acFett, acKursiv and acUnterstrichen. Each of these selects the word under the caret if nothing is selected, toggles its attribute relative to the cursor's current char format, merges the result and calls FDoc.reformat(). After a separator, a loop adds acLinks, acZentriert, acRechts and acBlocksatz, which merge a block format with the chosen alignment into the caret's paragraph. All of this captures `this` and reaches into wpt1 and FDoc directly. TfrmWPDBText cannot reuse it, so it has no toolbar at all.

Copying the block into TfrmWPDBText would leave two copies that drift apart. Instead I'll move it into a free function next to WPTFormatEntfernen and the other shared WPT helpers, since those already take a wp::PageView* and sometimes a wp::Document&. The new WPTFormatLeiste(ADoc, AEditor, AParent) builds and returns the toolbar. The lambdas capture ADoc by reference and AEditor by pointer, and the connections use the toolbar as context object. The document and editor belong to the same dialog that parents the toolbar, so they should outlive it. The `zeichen` helper captures its locals by reference, but it is only called inside the function, so that is fine. The header gets a forward declaration of QToolBar and a short comment.

The preview then calls the helper right after wpt1 is set up. The toolbar has to be created after the PageView exists, because the pointer is captured. So I move the addWidget call below wpt1's construction, and it still sits above the ruler in the layout. In TfrmWPDBText I add Werkzeugleiste and mnuWerkzeugleiste members and build the toolbar the same way. I also add a checkable "Werkzeugleiste anzeigen" item to the View menu next to "Lineale anzeigen", checked by default, whose handler calls UpdateWindowState. That function already hides the ruler unless FView == vmNormal and its menu item is checked. The toolbar gets the identical rule, so form mode hides it regardless of the menu state.

One edge case is the bold toggle. It compares the existing weight against QFont::Normal, so anything heavier goes back to normal and anything else becomes bold. Pressing it twice should restore the original weight only when that weight is normal or bold. Alignment keeps only the chosen horizontal flag through mergeBlockFormat, so a test should mask with Qt::AlignHorizontal_Mask.

For tests, I'll extend the form-mode test to expect the toolbar to be hidden in form mode and visible after leaving it, and hidden again once mnuWerkzeugleiste is triggered. A new test will insert a paragraph, select it, and trigger acFett and acZentriert, found by object name under the toolbar. It then checks for bold weight and centred alignment at the end of the body, triggers acFett again, and expects the weight to be back to normal.